The inspector window mangles stem names and info labels that contain an ampersand. These texts come straight from the plot file, so a stem called "Oak & Ash" or an info label like "N&P" should appear exactly as written. Today the "&" is treated as a mnemonic marker: it vanishes or turns the next letter into an underlined shortcut. The inspector should show such text literally, both in the stem heading and in the info page's label and value columns. The event-table blocks should also be laid out readably again.

In InspectWindow::SetStem the heading is set with stemLabel->SetLabel("Stem: " + stem). RefreshInfoPage joins the info labels and values with newlines and passes them to labelsText->SetLabel and valuesText->SetLabel. SetLabel reads "&" as a mnemonic prefix. A name taken from the data file therefore loses its ampersand or gets a stray accelerator. The fix is SetLabelText, which escapes the text and shows it literally. I considered doubling the ampersands by hand before calling SetLabel, but SetLabelText already does that and states the intent. I will add a comment saying that these labels come from the plot file and are text, not mnemonics.

The static labels built in the constructor are our own strings and stay as they are. The empty case still works: SetLabelText("") leaves the labels empty. The existing test that checks GetLabel() against "" should still pass, but I should run it.

The event table has been reflowed by the formatter into one long, unreadable run. The constructor after it has also picked up a wrong indent. I will wrap the table in clang-format off/on and give each entry its own line. Other windows, and the test file's ParentFrame table, probably need the same treatment.

A new test should set the stem "Oak & Ash" and add the infos "Stem ID" → "Oak & Ash" and "N&P" → "1.000000". It should then check through GetLabelText that the heading reads "Stem: Oak & Ash", the labels column reads "Stem ID\nN&P\n" and the values column reads "Oak & Ash\n1.000000\n".